On POSIX, error messages from the file layer quote paths as the installer spells them, with backslashes between the parts. A user sees something like "Cannot open file "\tmp\x\a.bin"", which is not a path they can paste into a shell. The same happens in the extract tool's refusals, such as a destination "is the package being read" or "cannot create the folder". There is also no way to spell a POSIX name that really contains a backslash. Error texts should name paths the way the platform writes them, and command-line paths should be accepted in native spelling.

Today `ErrorFor` in the POSIX file layer builds "what \"path\". text" from the path exactly as it was handed in, and that path uses the installer's backslash separators. The mapped-file reader's `ErrorFor` ("Cannot read file") does the same. The extract tool's refusal and ToolError texts also paste destinations and targets in raw. `NativePath` does exist, but it is a plain replace of backslash with slash, and no way back is defined. So messages come out in a spelling that exists only inside the program. A native name that contains a backslash cannot be expressed at all, because every backslash is read as a separator.

I will fix this at the source. Every message that quotes a path passes it through `NativePath`, so callers stay unaware of it. I will not convert at each catch site, since the file layer is the one place that knows the path is a path. For the backslash case I reserve a control character, the unit separator 0x1F, which no package name may hold. `NativePath` turns it into a real backslash. A new `FromNativePath` is the reverse: slash becomes backslash, and backslash becomes that character. On Windows the two spellings are the same. The extract tool receives native paths from its command line, so `CheckEntries` has to convert `file` with `FromNativePath` before `IdentityOf`. Otherwise the package-identity check would look up the wrong name. Its own messages (destination too long, package being read, link removal, folder creation) convert back with `NativePath`.

Edge cases: a path that is already native and has no backslashes passes through unchanged. A mix of separators must round-trip through the two functions. The length check in `Refusal` still measures the internal string, not the native one.

The tests that expect a message naming a path need to build that expectation through `host::NativePath`. That covers OutputFile creation, InputFile open and seek, SetCurrentFolder, the mapped-file read, the fault-injection message checks, and the write-fault tests. The extract CLI tests should pass native paths on the command line, so they exercise the real reverse conversion. Each test should pin the exact message prefix with the native spelling, so a regression back to backslashes fails on POSIX.